On large stages every placed block gets its own entry in BlockDefs, so each collision probe of a cell has to reach an entry far away in memory, even when the block has no conditions. Probes should be cheaper for these common blocks. A probe must still answer exactly what the cell's block would answer, after any rewrite of the cell and for out-of-range or empty cells.

Today CellHitKind looks up CellBlock(cell), reads the latched bit from the cell, and asks the block's GetHitKind. For a block without conditions the answer depends only on the hit kind and the pass value: zero when the pass value matches, the hit kind otherwise. So I plan to keep a copy of those two bytes in cBlockCell, plus a flag saying the block has conditions. SetCellDef is the one place that writes nDef, so it fills these in. It already cleared the latch; now it resets nFlags to zero, which clears the latch too, and copies from the entry. Entries in BlockDefs never change once made, so the copy cannot go stale. Only cells with the conditions flag go on to the block. The fast path also needs its own bounds and empty checks up front. I'd rather do this than shrink or pack BlockDefs, because the cell is what the probe touches anyway.

The test has to show the cached answer matches GetHitKind with the current latch. It should cover several pass values, including -1 and 255, and a sequence of rewrites on the same cell: a plain block, a different hit kind and pass value, kind 0, and a block with conditions. A second cell pointed at the same def should answer the same. Clearing the cell to kEmpty, and indices -1 and past the end, should all give 0.